When recording, a slow redraw of the live window shifts the time on each sample. A sample seems to get its time when its answer is read, so a drawing that takes longer than the drive's answer moves the sample later. Each sample should carry the time its answer actually came. The window should also be served while the drive is still answering the request just sent, so that drawing costs the recording nothing. The recorded time axis must not depend on how long the chart takes to paint.

The recording loop probably sends a request, reads the answer, stamps the sample with the clock at that read, and then serves the window. If the window takes 40 ms to draw and the answer came after 7 ms, the next sample's time carries the drawing's delay as well as the line's. Drawing before the read would hide the wait behind the drawing. But the stamp must then be the moment the bytes became readable, not the moment we got round to reading them. So the transport has to say when the watched answer arrived. Stamping at send time plus a fixed delay would be wrong whenever the drive answers late. Only making the drawing faster would not remove the dependence either.

For the test, the simulated transport needs a per-byte arrival time alongside its readable buffer. That list has to be kept in step with the buffer everywhere: on release, on read, on inject and on close. A chunk due by time is stamped with its dueMs. A chunk released after a number of waits is stamped with the clock at release, because its due time means nothing. An arrival query on a closed line, or one with too few readable bytes, answers -1. The recording code itself still needs a look to see how it will use that time.

The test sets a Late fault of 7 ms on every answer and makes each serve of the window take 40 ms. It stops after 5 passes. At every serve, exactly kRequestLength bytes must be on the line, either waiting or still pending, so the window was drawn before the answer was read. Each sample i must have Time equal to request i's time plus 7 ms, less Link.StartTime, in seconds. The loop's first store takes over the first pass's node, so sample i pairs with request i.